The synthesis kernels are chosen from a raw CPU feature struct, and every caller builds its own copy of the table. They should be selectable by a named instruction-set level, with one table shared per process, in the same way the other coders already do it. That keeps benchmarks, tests and decoding on a single scheme.

Today the header forward-declares winapi::CpuFeatures, and ChooseSynthesisKernels returns a SynthesisKernels by value. It fills the table with the plain entries, switches them to SSE2 when cpu.sse2 is set, and then to AVX2 when cpu.avx2 is set. Callers such as the benchmarks and the checkasm tests build feature masks from strings ("plain", "sse2", "avx2") just to pick a set. Each call makes a fresh copy of the table. The Strata kernels are being moved to brantel::KernelIsa through common/kernel_isa.h, so synthesis should follow the same model. I'll include that header in place of the forward declaration.

I'm replacing the chooser with SynthesisKernelsFor(isa), which returns a const reference to a cached table built through KernelTableFor. The builder stacks the sets in order: plain, then SSE2 if isa is at least kSse2, then AVX2 if it is at least kAvx2. I'm also adding Synthesis(), which caches the table for ProcessKernelIsa(). Callers now hold references instead of copies. The benchmarks clamp the requested set to BestKernelIsa, so asking for AVX2 on a processor without it falls back to the best set below. The tests should loop over SupportedIsas() and still check each table against the plain reference.